The recovered-files list stops keeping up when a search of a large disk leaves a million files in the output folder. Every monitor tick walks the whole tree again, stats every file, sorts the lot and hands the full list to the main thread, even when nothing has changed. Ticks can also pile up behind a scan that is still running. A quiet tick should cost next to nothing, and a tick after the engine writes a new folder of files should stay cheap. Memory should stay bounded, and the main thread should only be disturbed when the folder actually changed.

Today `scanRecoveredFiles` runs a full `fileSystem.walk` with a local `ScanVisitor`. That visitor stats every entry, following symlinks through `statLinkTarget`, and keeps regular files. It then stable-sorts them newest first by birth time, using the scan moment for files with no birth time, and builds a fresh `QList<RecoveredFile>`. `refreshRecoveredFiles` queues that whole job on every tick and always posts the result to the main thread. Nothing is remembered between ticks. A folder with a million files costs a million stats per tick plus a full list replacement, and a slow scan does not stop the next tick from starting another one.

The cause is that the monitor has no memory of what it saw last time. I want a per-monitor index object that lives across ticks. It should record, for each folder, enough identity and change information to tell whether the folder changed, and re-list only the folders that did. The file system side gains `folderStamp` and `listFolder`, which give a folder's device/inode, mtime and ctime and enumerate its direct children while skipping hidden names. That is what the index needs to skip untouched `recup_dir.N` folders and their 500 files each. The index's `scan` returns an optional list, empty when nothing came or went, so a quiet tick posts nothing. I considered caching only the last list and diffing it, but that still pays the full walk and every stat. Stamping folders is what brings the quiet-tick cost down toward the 50 ms goal the bench now measures.

In the view model, `startFileMonitor` makes a fresh index alongside bumping `monitorGeneration_`, so a new folder or timer never reuses old knowledge. `refreshRecoveredFiles` creates one lazily if called without a running monitor and captures the shared pointer into the background job. Overlap is handled with a claim: a job that cannot `tryClaim` the index just returns, since the scan already at work will report what that tick would have. After the scan it calls `release`. `stopFileMonitor` takes the index out with `std::exchange` and drops it on the background queue, the same way `releaseElsewhere` frees big file lists, because tearing down knowledge of a million files on the main thread would stall it. The generation check on the posted result stays, so a late scan still cannot overwrite the final list.

`scanRecoveredFiles` keeps its signature for its other callers. It now runs a throwaway index once and uses `value_or` an empty list. That only works if a first scan by a fresh index always yields a list when the folder exists, and I need to make sure of that. I also have to check what the index returns when the folder is missing or unreadable, which used to list nothing. If a folder vanishing mid-monitor reports "no change", the view would keep a stale list, so that case needs a look.

The ordering must not drift. It should stay newest first by birth time, with the scan moment as fallback and walk order kept for ties, and symlinked files should still be listed as what they point to, with links to folders and dangling links left out. Because the index keeps dates for files it has already seen, a file with no birth time should probably keep its first-seen date instead of getting a new one each tick. That is arguably better than before, but it is a behaviour difference to note. With the includes trimmed, `PathJoin.h`, `QFile`, `<algorithm>`, `<vector>` and `sys/stat.h` go, and `<utility>` comes in for `std::exchange`.

Tests should pin these things down. An unchanged folder scanned twice gives no second result and posts nothing to the main thread. A new `recup_dir` with files, or files added to or removed from an existing one, shows up on the next scan. The sort order and tie order match the old behaviour. Hidden report files stay out of the list. A second claim fails while the first is held. A result from before `stopFileMonitor` is not applied, and restarting the monitor on another folder starts from a clean index.